Writing the recording log costs more than it should on every line. Each received chunk and each sent message is copied into a kept-around buffer before it is serialised. The byte escaper appends one character at a time, and each member key is built through a separator table with no way to see the key's length. Recording runs on the hot path of a live game, so the output should stay byte-for-byte identical while the writer does less work per line.

Right now `FieldWriter::key` is out of line. It picks its separator from a three-entry table indexed by `Spacing` and appends the quoted name, with `": "` or `":"` depending on spacing. `write(std::string_view)` walks the bytes and pushes each printable byte onto `out_` separately. A quote or backslash gets a leading backslash. Anything outside 0x20..0x7e becomes `\u00` plus two hex digits. Text is mostly printable, so that is one append per byte. My plan is to track the start of the current plain run and flush it with a single `append` only when an escape is needed or the input ends. Quote and backslash still get their backslash, and control or high bytes still get the six-character `\u00XX`, now written as one small array. The escaper's output is unchanged, and so are the empty input and a string ending in an escape, because the final flush covers both.

I'm moving `key` inline into the header, so each literal's length is visible at the call site. I'll spell the separators as plain branches, written so each spacing mode still gets exactly its old text. On the recording side, the persistent `msg_` and `recv_` lines exist only to reuse string storage. Templating the line types on their text type lets `RecordWriter` write a `std::string_view` directly, and the `MsgLine` and `RecvLine` aliases keep readers unchanged. I still need to check that `Optional` and `Field` accept a view. Tests should compare output for every spacing mode, with escaped characters at the start, middle and end, and with an eof recv line.